The invoice generation tests run only on a database file, but the program can also store its data in a database on a server. Invoicing, including a failed invoice insert leaving both tables unchanged, should be checked on both stores, so server-side faults are caught.

Right now InvoiceGenerationTest has no global data rows. Every test runs once, against the file store. The failed-insert test forces a refusal by sending SQLite trigger text through h.program.sql, using CREATE TRIGGER with RAISE(ABORT). That syntax is SQLite's, and a PostgreSQL store would reject it, so this test cannot simply run on the server as it stands. I'll give the class initTestCase_data calling test::addStoreRows and an init that uses FETCH_STORE. Each slot then runs on a "file" row and a "server" row, and the server row skips when QUILLORY_TEST_SERVER is not set.

I'll replace the raw trigger with h.program.refuseWrites, passing the trigger name, timing and table. The harness can then build the refusal in whichever form the current store needs, rather than each test writing its own SQL, and the payments, services and customer tests change the same way. A test should still pin down that neither table changes when the insert is refused, on each store.